Matching a script line against a command's syntax rule writes its results into the language's rule chain: the matched token, the label name, the parameter, the type, the buffer size and the optional-group counts. So the language does not stay as it was loaded. Results from one compilation linger into the next, and two compilations sharing one language would overwrite each other. Each compilation should keep its own matching results, and the language's syntax rules should stay untouched. Tests should read the results from the compilation.

Today TRule carries both the shape of the grammar and the outcome of the last match. The matcher sets ResultValue, LabelName, ParamName, TypeHashCode, iBufferSize, OptionalCodeScanned and optionalcount on the elements, and the tests read rule->optionalcount or SyntaxRule->LabelName directly. That makes the language mutable compilation state. Results leak between compilations unless something resets every element, and the compiling code even has to zero cmd->SyntaxRule->optionalcount by hand.

I'll move the results into TCompilation. They go in a TRuleResults record per element, stored in an unordered_map keyed by the element's address. A RuleResults(element) accessor creates the entry on first look-up, and ClearRuleResults forgets them all. Copying the whole chain per compilation would also isolate the state, but it is heavier and would leave every piece of code that walks the language's chain pointing at the wrong objects. A side table keeps the chain const and shared. One subtlety is ParamName: on an element it is the qualifier written in the syntax, and a match may overwrite it. So a fresh entry must start from element.ParamName, not from empty. The other fields default to empty or zero. I also record Root, the head of the chain, because results inside an optional group go to the chain head.

The matcher then has to read and write through compilation.RuleResults wherever it touched rule fields, and it should probably stop writing the TRule fields altogether. A new compilation must call ClearRuleResults. Otherwise stale entries survive, and since the map is keyed by address, a newly allocated rule that reuses a freed address would pick up old results. The test helper therefore clears before each TRule::FromSyntax. The tests should pin down a few things: optional counts and the scanned flag, a LABEL result inside a group landing on the group element and not on the head, Check recording the token without consuming it, and ParamName reporting the matched parameter.